With a very large document (tens of megabytes of text), the crash-recovery copies cost far more memory and time than they need to. Recalculating writes a copy on the result and then another on the memory change right behind it. Meanwhile the text is briefly held in several full copies at once: the editor's text, the calculation's leftover buffers, and the copy being encoded. Copies can also pile up while an earlier one is still being written. A large recalculation should take one recovery copy, with no extra peaks of memory along the way.

In Encode, each UTF-16 blob goes through Utf16Bytes first. That function builds a separate std::string holding the little-endian bytes of the text, and AppendBlob then copies those bytes into `out`. For a text of tens of megabytes, this means the QString, a temporary byte string and the growing output all exist at once. The same happens for the memory. I want a variant, AppendUtf16Blob, that writes the key, the byte length (count * 2), a newline, the bytes and a trailing newline. It should resize `out` once and write the low and high byte of each unit in place. The layout must match what AppendBlob produced, because the reader and the Fnv1a check over `out` depend on it. Utf16Units stays unchanged for decoding, and Utf16Bytes has no other users here, so it can go.

The other memory costs are elsewhere. Calculate should free its `text` and `original` buffers before emitting the signals that trigger a capture. The keeper should skip a write on MemoryChanged when the memory it just captured on ResultChanged is the same. It should also wait for the writer thread to go idle, retrying shortly after, instead of posting another copy while one is still in flight. I considered keeping Utf16Bytes and reserving `out` ahead of time. That still leaves the temporary string, so writing directly into `out` is the simpler fix.

Edge cases: an empty memory or text gives count 0, which produces "key 0\n\n", the same as before. Odd or unpaired code units are copied raw, also as before. The test should confirm that a round trip through Read restores the text and the memory exactly. After a calculation and Flush, it should also confirm that no second write is scheduled.